count_batch builds a separate full-size array of per-value row totals next to the per-value non-event and event counts it already holds. For inputs with many distinct values this adds a large allocation and raises peak memory. The totals should be produced without that extra buffer, and results must stay the same.

Right now count_batch gets counted.c0 and counted.c1 from count_values, then creates a new vector rows. It reserves m + 1 through reserve_large so that adding the missing values' entry later does not move anything, and it fills each slot with c0[i] + c1[i]. That is a third array of m int64 values, used only for the sum. I can take over counted.c0 with a move and add c1 into it in place. The totals are identical, and the third buffer is gone.

The trade-off is the spare slot. A moved c0 only has whatever capacity count_values gave it, so appending the missing entry may now reallocate. I need to check whether that happens and whether it costs more than the buffer I save. After the move, counted.c0 is empty. Any later code in count_batch that reads counted.c0, perhaps to build per-key non-event counts in the output, must be checked and switched to use rows or changed in some other way. This also assumes c0 has exactly m entries, which should hold because it parallels counted.value. A test should cover m = 0, a case with only known values, and a case with unknown values. It should check that every key's total equals its non-events plus events, and that the missing values' entry comes last.